The ASCII case-folding rule is written out twice: once in FoldedKey and again, for both characters, inside CompareFolded. The two copies could drift apart, so keys and comparisons would stop ordering items the same way. The rule should live in one place, with no change in behaviour: only A–Z fold, so the order stays the same under every locale.

Right now FoldedKey walks a copy of the string and lowers any code unit between u'A' and u'Z' by adding 32. CompareFolded does the same range check and addition on x and y one by one before comparing them. That is three copies of one rule in two functions. If someone later widens the fold in only one spot, a sort by FoldedKey would disagree with CompareFolded and the order would break in quiet ways. I'll pull the rule into a small char16_t helper in an anonymous namespace so it stays local to this file, and use it in both places. I keep it ASCII-only on purpose, not QChar::toLower or a locale-aware compare, because the order must not depend on the user's locale. A comment on the helper will say so.

The edge cases are the two bounds. 'A' and 'Z' fold. '@' and '[' just outside the range stay as they are, and so do non-ASCII letters. The result must be exactly the same as before. I don't expect any other code to need changes, but any callers that rely on FoldedKey and CompareFolded agreeing are worth a look. A test should check that comparing FoldedKey(a) with FoldedKey(b) gives the same sign as CompareFolded(a, b), including strings with boundary characters and accented capitals.